A CSV table with one very wide cell makes the aligned text grow out of all proportion. Every row is padded to that width, so a small file can take huge time and memory. The aligned view should refuse such tables, so that the cost stays in line with the table's size.

BDocCSV::GetColumnTexts builds one aligned line per row, header first, and each cell is padded to its column's width from GetColumnWidth. Today it fails only when memory runs out. A single long cell widens its column for every row, so the output is roughly width times rows, while the input is only that one cell. I want to catch this before allocating anything. That means a cheap pass over the header and m_rows that sums two quantities as unsigned long long. The first is each cell's length plus one, which is the table's own size. The second is the column width plus one plus the cell's length. The second overestimates the aligned text, which keeps the check conservative. If the aligned sum exceeds kCsvAlignedGrowth times the table plus kCsvAlignedSlack, I return FALSE with nothing appended.

Null rows are skipped, as in the build loop. The slack lets small tables through no matter the ratio. The constants and the updated comment go in the header beside the other CSV limits. A test should show that one huge cell among many rows is refused quickly and appends nothing, and that an ordinary table still aligns.